The CLI `address` command does not understand Modbus references today. Typing 40001, 400001 or 4x1 for a holding register should resolve to area 4x, register 1, with the reference shown as 40001. The form the editor displays, such as 4x17 or 1x17, should also be accepted. A number that fits both readings inside a given area, like 40001 under `--area 4x`, must be refused with both readings named, so nobody silently addresses the wrong register.

Right now the `address` command takes the number it is given literally, inside whatever `--area` is passed. A user who thinks in Modbus references types 40001 or 400001 and gets something other than holding register 1. The dialog side is getting the same rules: CSysAddrDlg will read a reference into its area, echo readings such as "4x1 = 40001", and refuse ambiguous numbers with message 52351. The CLI should go through that same interpretation and not grow a second parser. Two parsers would drift apart on the five- and six-digit rules and on the read-only area checks.

There are a few edge cases. A six-digit reference like 400001 should win over a conflicting `--area 3x`, because the reference names its own area. Inside `--area 4x`, a bare 40001 reads two ways: register 40001 or register 1. The command should exit with status 1 and print both "4x40001 = 440001" and "4x1 = 40001". The explicit form 4x40001 then has to go through as register 40001. The prefix should also be accepted in upper case, as in 4X00001.

In the tests I want `--json` output for each typed form, checking `area` = "4x", `normalised` = "1" and `reference` = "40001". The `downloadAddress` should begin with the same 18 hex characters every time, so all spellings produce identical bytes. For the plain text output I check that a bit input of 10017 prints "normalised: 1x17" followed by "reference: 10017". I also need to confirm that the CLI prints the `reference` field and the refusal text, and probably wire the shared reading through the command.